The run record's code and the frame trace's code both do their own file and system work. The record module holds the state-folder lookup, the folder creation, the locked one-write append and the header handling. The trace writer opens, stats and appends to its file directly and calls localtime_r and getpid itself. This duplicates delicate file handling, and it ties the record's line-making to system calls. The record and the trace should share one place for that file work, so the record stays plain C++ and behaves the same as before.

Today TFrameTrace::Flush does the append by hand. It opens the trace through OwnFiles::OpenForAppend and fstat's the descriptor. A failed fstat becomes the errno message. Otherwise it calls OwnFiles::AppendWhole with the current size, so a piece that does not fit is taken back whole, along with a trace file made for it. FileName calls localtime_r and getpid directly. The record module has a parallel and larger set of the same things: Folder, FilePath, EnsureFolder, the brief lock retries, the header check and Append. The trace also borrows RunRecord::kNoStateFolder, so this file needs the record module for that message as well.

I am moving all of that into one platform-side RecordFiles module. Flush then reduces to RecordFiles::AppendText(FPath, Text, reason), which must keep the same contract. It appends only to a regular file. A partial write must leave nothing behind. Any failure goes into `reason`, and that feeds the same error path as before. FileName uses RecordFiles::LocalTime(when).value_or(std::tm{}). This way a failed conversion still yields a zeroed tm, as the old zero-initialised local did, instead of reading garbage. The process number comes from RecordFiles::ProcessNumber(). It is passed to %ld, so it must return a long.

Callers elsewhere switch to the new module as well. UpdateRun takes EnsureFolder, FilePath and kNoStateFolder from it, and it calls AppendLine with RunRecord::Header(), so the header logic no longer lives in the record. The run/RunRecord.h include stays in this file for whatever else it supplies.

Tests should pin down several things. Trace names must keep the "trace-YYYYMMDD-HHMMSS.mmm-pid.txt" shape. A missing path must give the no-state-folder reason. A trace path that points at a folder or FIFO must fail with a reason and leave it untouched. A failed flush must still clear Text.